The option pages repeat the same wiring by hand. Each page keeps a ChoiceList member and a wxChoice pointer side by side, fills the drop-down, and reads it back through ReadChoice. It also creates check boxes one at a time and stores a pointer to each one only so it can read the value later. The pages should be shorter and more uniform, with the same behaviour and no per-control bookkeeping.

Today a page such as the output page or the AMR page holds a list like m_folderChoices next to a wxChoice* like m_folderOption. It calls FillChoice at build time and later calls ReadChoice(box, list).SelectedData(...) to get the value. Check boxes are made with new wxCheckBox, SetValue and sizer->Add, and the pointer is kept as a member just to call GetValue in Apply. Every page repeats this, and it is easy for the list and the box to drift apart. I will pair them in a small ChoiceBox struct (list plus box) with a Selected(none) method that wraps ReadChoice. OptionsPage gains three helpers: MakeChoice builds and fills the drop-down into a ChoiceBox, AddCheck adds a preset check box, and Checked(id) reads a control by id. Looking up by id through FindWindow lets pages drop their pointer members, and that works because every control already has a kId constant.

Checked must handle both wxCheckBox and wxRadioButton, since the AMR page asks whether the NB and WB radios are set. If the id matches neither, it returns false. ChoiceBox is only forward-declared in the header ahead of OptionsPage and then defined after the ReadChoice declaration. The pages then become anonymous-namespace classes in their own source files, which include the shared options_pages.h. Tests should pin that Selected returns `none` when nothing is picked and that Checked reads radios correctly.